On Windows, the path-based file identity lookup manages its opened handle by hand and closes it explicitly. If anything between open and close ever returns early or throws, the handle leaks. Handle ownership here should be automatic and consistent with the rest of the code's file handling, so the lookup can never leave a handle open.

Right now fileIdentity on Windows opens the path with CreateFileW, using no access rights and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It checks for INVALID_HANDLE_VALUE, stores the result of identityOf in a local, calls CloseHandle, and returns. That works, but the close depends on control reaching that line. If identityOf ever throws, or someone later adds an early return, the handle leaks. The RAII wrapper UniqueHandle, which I'm pulling in from core/fileio.h, already solves this. Owning the handle that way lets me return identityOf(h.get()) directly and drop the temporary.

Before switching the null check to !h, I still need to confirm that UniqueHandle treats INVALID_HANDLE_VALUE as empty. CreateFileW signals failure that way, not with a null handle, and if the wrapper only checks for null the failure path breaks. The POSIX stat branch stays as it is. A test should cover three cases: a folder path gives an identity, a missing path gives nullopt, and repeated calls do not grow the process handle count.